Several test sources have lines that run past the project's column limit. Most of them are calls with the long `halvex::runFiles(...)` or `halvex::trainFilePath(...)` expressions, or long initializer lists of `halvex::TrainMode` values. A formatter check or a plain reformat of these files would therefore produce changes. The goal is to bring these files in line with the project's formatting style without altering any test behaviour. Later diffs would then contain only real edits, and the formatting check would pass.

In this test file three assertion lines in ZeroEpochsKeepPeaksAtOne and one in WritesEveryFileOfTheMode go past the column limit, which appears to be around 100 characters. They are the EXPECT_NE on the "CPU TRAIN\nno exist " lookup, the EXPECT_EQ on the loudness text "source loundness : 1", and the EXPECT_FALSE/EXPECT_TRUE existence checks on the model and minimumPhase paths. Each long line in ZeroEpochsKeepPeaksAtOne comes from spelling out `halvex::TrainMode::Ir1024` inside a `runFiles` call.

I could shorten the lines with a local `files` variable or a using-declaration, but that is an edit to the code, and I only want a pure layout fix. So I wrap the lines the way clang-format would. Trailing arguments go on a continuation line aligned under the open parenthesis. When even the first argument does not fit, the line breaks right after the macro's parenthesis and the argument is indented. The `<< out` streaming stays on its own line. The same treatment applies to the sibling test files. There the long `loadTrainingPair`, `loadNamModel` and `rfind` calls are wrapped, and brace lists of modes are realigned or split.

No string literal, expected value or argument changes, so tests pass exactly as before. The only real check is that the formatter, run again, leaves these files untouched.